The conversion test that checks the target is either complete or gone, and never the source, cannot be built or run on Windows. It includes POSIX-only headers and uses a file size limit, SIGXFSZ and a FIFO, none of which exist there. Its "replaced while written" case also assumes a file can be renamed over one that is still open, which Windows refuses. The test should build and run on Windows too, covering every case that makes sense there, because that is where deleting or replacing a target during a write behaves differently and most needs checking.

Right now the test always includes sys/resource.h and sys/stat.h. It reads the current RLIMIT_FSIZE into `unlimited` and builds a `fillDisk` lambda that lowers the limit to 4096 bytes to fake a full disk. It ignores SIGXFSZ just before the loop and puts the limit back after each `Finish`. It also has a "FIFO, without waiting for a reader" row that calls mkfifo. On Windows none of these exist: there is no getrlimit, setrlimit, SIGXFSZ or mkfifo, so the file does not compile there.

I'm putting the Linux-only parts under `#ifndef _WIN32` and leaving the rest of the table alone. That covers the two includes, `unlimited`, `fillDisk`, the SIGXFSZ handler, the FIFO and "disk full" rows, and the restore after `Finish`. The signal call moves up next to `fillDisk`, inside the same guard, so it is still set before the loop runs. The "disk full" row moves up beside the FIFO row so one guard covers both, and I note at the includes why they are Linux-only. I could instead write Windows versions of the two cases, but there is no per-process file size cap there, and named pipes behave too differently to stand in for a FIFO. It is better to skip those two rows than to test something different under the same name.

The "replaced while written" row needs a real change, not just a guard. The `replace` lambda writes "other" and renames it onto `target` while the conversion still holds the target open. POSIX allows that, but Windows refuses to replace a file that is open. So the lambda first renames `target` to `dir / "moved"`, which Windows allows for a file opened with delete sharing, and then renames "other" into place. That is still a real replacement, and it now works the same on both systems. The expected contents are still `other`, and the status is still WriteFailed.

This depends on the production side noticing the replacement correctly. Today `Conversion::Finish` calls `TargetAtPath()` before closing. On Windows a file deleted while open keeps its name until its last handle closes, so a check made before closing can wrongly find it still in place. `Finish` is changing to record `target_.Identity()` before `CutHere` and `Close`, and then compare `IdentityOfPath(targetPath_)` with that identity after closing. I should still check that `NativeFile` opens with the sharing flags that allow the rename and delete on Windows, or the "deleted while written" and "replaced while written" rows would fail inside the lambdas rather than in the conversion.

Edge cases: "moved" is left in the test folder. Since the loop runs `fs::remove_all(dir / "out")` first, I should check that `target` lives under "out", and whether a stray "moved" in `dir` could affect a later row. The "a hard link to the source" and "the source cut" rows stay on both systems. create_hard_link and resize_file exist on Windows, though resizing a file the conversion is reading may need a look there too.

The test should still pin down, on every platform, three things. For each remaining row, the outcome status and the target error must match. The done callback must fire exactly once. The final file at the path must be the full sheet, the untouched foreign file, or nothing, and never a damaged source. On Linux the FIFO and disk-full rows must keep behaving as they do now.